A comment line inserted in the sheet editor and then emptied in its dialog can leave a saved cue sheet that does not read back as itself. This happens with an empty comment, whitespace only, a bare "REM", or text starting with ";". It matters at the end of a file's last track, between two files, after the sheet's last line, and after the disc-level lines. libcue's cueprint and cuebreakpoints should read such a saved sheet exactly as before, and no prompts should appear. This needs a fixed, repeatable check rather than depending on which random seeds the dialog test happens to use.

Today comment edits are exercised only through everySaveReadsBackAsItself. That test drives dialogs from a random sequence over eac-album.cue and per-track-rip.cue, seeded with 20261208, 7 and 1603 unless TS_DIALOG_SEED picks one. An emptied comment at a structural boundary is only reached if a seed happens to land there. When that case breaks, the failure shows up as an opaque seeded run instead of a named case, and a change to the generator could stop covering it at all.

The risky spots are where a comment line has no obvious owner: after the last index of a file's final track, on the line of the next FILE, after the sheet's last line, and right after the disc lines. Emptying the text there can produce a bare "REM", a blank line, or a ";"-prefixed line. A reader like libcue may attach these to the wrong track or reject them. I want one deterministic test per position that walks to the exact line and inserts a comment with cmd::InsertComment. It then sets the text to "", "  ", "REM" and "; c" in turn through the edit dialog, found by its "commentEdit" line edit, and accepts it each time. I prefer this to adding more seeds, because seeds only cover these spots by chance and say nothing about which one failed.

The row line numbers are 8, 9 and 32 in per-track-rip.cue and 74 and 6 in eac-album.cue. Each row should assert that CurrentLine equals the target after Ctrl+Home and the Down presses. Otherwise a change to the listing would quietly move the insertion somewhere harmless. The sheet is copied into the temp dir with owner read/write permissions so that saving works. The test skips when cueprint or cuebreakpoints is not installed, as the peer checks need them.

After each edit the test checks that m_prompts recorded no lines, then calls CheckSave, and returns early on failure so later texts do not pile errors onto the first. Whatever serializes comments on save may need fixing elsewhere for these cases to pass. That still needs a look once the test runs.

With this case pinned directly, I drop seed 7 from the default seed list. This keeps the randomized test's run time down while still using two seeds per sheet, and TS_DIALOG_SEED can still replay any seed, including 7.